The caption check for our windows is four near-identical test functions: the main window, the options dialog, the conflict dialog and the WSJT-X update dialog. Each repeats the same font rows and the same show-and-verify steps, and each builds its own copy of the program's parts. The check also walks every window twice, once for placement and once for captions, with menus handled separately. I want one test that covers every window at every font and size, reported per row by window name. Adding a window should be one more row, and each control's faults should come from a single pass.

The check today is split four ways. `mainWindow`, `optionsDialog`, `conflictDialog` and `wsjtxUpdateDialog` each pair with a `_data` function that calls `fonts()`. Each body starts with `if (!useFont()) return;` and ends in `showAndCheck`. `useFont` exists only because `QSKIP` and `QFAIL` inside a helper leave the helper, not the test. So it calls `QTest::qSkip` and `QTest::qFail` by hand and returns a bool that every caller has to honour. That is fragile: a new window test that forgets the early return keeps running after a skip. Folding everything into one data-driven test, `everyWindowShowsItsCaptionsWhole`, lets me use `QSKIP` and `QVERIFY2` directly in the test body. The `window` column, indexing `kWindows`, names the window in the row title. That is why the failure message no longer needs the window's name as a prefix.

The fault finding also runs in two shapes. `placementFaults` recurses over direct children, checking that each control stays inside its parent and covers no sibling. It does not descend into buttons. A second loop in `faultsOf` then takes every descendant through `findChildren`, filters it with `isControl`, `isVisibleTo` and the exempt list, and runs `captionCut` and `menuCuts`. I want one walk where each control reports its caption cut, its placement and its overlaps together. The recursion then visits exactly the controls the caption check visits. Exemption passes down through the recursion and applies only to the caption cut, which is the one thing the conflict dialog's path labels, `Label2` and `Label3`, are meant to break.

To make that walk simple, `captionCut` should handle every kind of control itself. Labels, buttons and group boxes all end in the same comparison of a needed size against the size available. So `sizeCut` takes two sizes, not a widget. The label's room and its text's bounding rectangle go in directly, as do a button's `sizeHint` against its size and a group's `minimumSizeHint` against its size. The menu bar test moves inside `captionCut` and returns at the first hidden or cut item. I lose the listing of several cut items at once, but one reason per control is enough to act on. `labelCut` and `menuCuts` go away. `LongConflict` becomes a plain `longConflict()` function, since the struct only wrapped a constructor.

For the fixtures, I want the program's parts built the way the other GUI tests build them. The local `Program` in the other GUI test file moves, probably into the shared testing header. There its window is a member object, not a `unique_ptr`, and it carries `fakes`, `store`, `files` and a `menu` helper. Each row here builds a `Program`, calls `p.window.Form_Load()`, and constructs the three dialogs, the update dialog over a `Session` of `p.store`, a `RecordingInterface` and `p.files`. It then shows only the one the row selects from a four-element array. Building all four per row costs little and keeps the selection a plain index, with no per-window branches. The includes for `StdFileSystem`, `MainWindow` and `QTest` then come through the shared header. I still need to check that it really provides them.

There are edge cases to keep right. A missing font must skip, not fail, and a font that resolves to a different family must fail. The group box's title sits outside its contents, so the "outside" check against the parent's `contentsRect` stays. Buttons' own children stay out of the walk. `qt_`-prefixed parts such as the menu bar's extension button stay excluded through `isControl`. The exempt labels must only be exempt in the conflict dialog.

As for tests, the rows themselves pin the behaviour: four windows times the three families times 9, 10 and 11 pt, each either passing or skipping for an absent font. The rule-on-its-own-form tests further down should still catch a deliberately cut label, an overlapping pair and a control outside its parent, so the merged walk still reports all three kinds of fault.